The coupon list screen has no usable filter bar. Its layout builds only the orange top bar with back and map buttons and the table, even though the screen's own comment says a filter bar (area, category, sort) sits over the list. Users cannot narrow coupons by district or business zone, by category or subcategory, or change the sort order. The merchant list already offers these pull-downs. The coupon list should offer the same three menus, with the same look and dimming behaviour. Each choice should reload page 1 with the matching request parameters.

Today `CouponsListViewController::viewDidLoad` sets `_pageSize`, runs the base `PartnerBaseTableViewController::viewDidLoad` and loads page 1. It never prepares the category or address data. Its layout places the table at y 84 under a 44-point bar and adds nothing between them. `couponListParameters` still reads `sortSelectIndex()` against `sortArray`. It treats an out-of-range index as the first sort and falls back to "0" when the array is empty. The request-side plumbing for district, category and sort therefore exists in the base class, but there are no buttons, labels, picker or dimming view for a user to reach it.

The merchant list builds that bar by hand: three buttons, labels and arrows, a hidden indicator and a tappable dim view, all wired to named outlets and actions. I don't want to copy that block a second time. I'm moving it into a shared `PullDownFilterBar` with `bar` and `dimmingLayer` helpers, so both screens get identical outlet and action names (`areaButton`, `categroyButton`, `sortButton`, `areaLabel`, `transparentView` and so on). The merchant screen switches to the helpers in the same change. On the coupon screen I call `initCategory()` and `initAddress()` after the base `viewDidLoad`, so the menus have content. I also set `pullDownStyle.indicatorX` to 83, 183 and 282 before the base setup reads it, to place the pointer under each button.

The layout order matters. The table now starts at y 87 with height 481, directly under the 43-point filter bar at y 44. The dimming layer covers that same rect and is added after the table. The nav bar comes next, and the filter bar goes on last so it stays above everything. For the sort id, I'm replacing the inline index clamp with `chosenSort()` and keeping "0" when it returns nothing. I still need to check that `chosenSort()` keeps the old rule of reading an out-of-range index as the first sort rather than as no sort.

A test should drive the real taps: open a menu, tap picker rows, and wait for a fresh page-1 request. It should pin down several things. Choosing a district and then a zone sends `districtcode` and `bigzonecode` and updates the area label. Picking a new district resets the zone to empty. Category and subcategory map to `category` and `subcategory`. The sort rows set `ordertype` and `isasc`: nearest-first ascends, download order descends. `pageindex` returns to 1 after every choice.